The frame session and the continuous wave session each carry their own copy of the UDP link to the projector. Each has its own socket handling, acknowledgement timing, answer reading, error and event-flag bookkeeping, datagram counting, and its own state enum with the same values. The two copies can drift apart. Callers and tests also have to translate between two state types that mean the same thing. Both stream kinds should report one shared link state and behave the same way toward the projector. The tests should check both kinds against a single expected state.

Today TIdnSession and TIdnWaveSession each declare their own TState enum with Off, On, NoAnswer, Refused, Lossy and Failed. Each owns a QUdpSocket, the address, port and service id, the error code, event flags, send error, ack-asked and unanswered timestamps, and a datagram count. Each also has its own Send, ReadAnswers and SetState. The ack interval and timeout constants are duplicated too. In the test file, noAnswer_data feeds a TIdnSession::TState as the expected answer. The continuous branch of noAnswer then runs it through a local WaveState helper that maps it to TIdnWaveSession::TState, and the helper falls back to NoAnswer for anything else. That helper exists only because the two enums are distinct types for the same thing.

The cause is that the link-level protocol (sending, asking for acknowledgements, reading answers, moving the state) is written twice. I am pulling it into one TIdnLink class that owns the socket and the bookkeeping and exposes State, ErrorCode, EventFlags, SendError, Address, Port, DatagramCount, Running and a StateChanged signal. Each session holds an FLink member and forwards its accessors to it. The wave session forwards StateChanged by connecting FLink's signal to its own, and its Start calls FLink.Open(address, port, serviceId) instead of binding a socket itself. I also considered letting the wave session reuse TIdnSession's enum, or having one session derive from the other. The first only removes the duplicate type and leaves the duplicate logic. The second drags in frame-specific members such as pacing and keep-alive. Composition keeps each session's streaming logic where it is and shares only the link.

To keep existing callers compiling, both sessions keep a TState name as a `using` alias of TIdnLink::TState. Code that writes TIdnSession::TState::On still works, and the two aliases now name the same type. That is what lets the test drop WaveState entirely. I change the test column type to TIdnLink::TState and pass `answered` straight to CheckAnswers for the continuous session. The failedSend comparison becomes TIdnLink::TState::Failed. The old spelling would also compile, but naming the link's enum makes clear that both streams share it. The column gets a comment saying it is both streams' state.

Edge cases to keep in mind: each session's Running must still mean neither Off nor Failed, and that now depends on the link's own definition. Stop in the wave session used to set Off and then send the closing datagram through its own socket and count it. That path has to go through the link now, and the DatagramCount the tests read must still include the close. TIdnSession's Fail loses its reason parameter, so the send error text presumably comes from the link. failedSend still expects a non-empty SendError and a stopped clock (Due of -1) after sending to port 0, and I need to confirm the link still produces both. The ack constants leave both sessions. I still need to check whether any other code referred to TIdnWaveSession::AckIntervalNs or TIdnSession::AckTimeoutNs.

Beyond the two headers and their sources, the new link files need to be added to the build. The test's CheckAnswers is probably a template or overload over the session type. Since both sessions now return the same TState, its comparisons should keep working, but I should check it is not overloaded on the old wave enum.

The tests should pin down that, for every answer code and flag combination in noAnswer_data, both the frame and the continuous stream end up in the same expected state. The expected results are: code 0 with no flags, or with only the new-connection flag, gives On. Codes 0xEC, 0xED and 0xEE give Refused, even when flags are also set. The lost-datagrams and refused-frames flags give Lossy. A send to port 0 must still yield Failed, not running, a send error, and no scheduled wake.